The analysis only reports the classic subdivision statistics. For comparison with published work, users want Hudson's Snn and ΦST from an AMOVA as well. Both should have Monte Carlo p values, and also exact P values wherever every division of the sequences can be counted. The pairwise comparisons among localities should carry them too, and so should the output rows. The results must reproduce the published stickleback figures and find obvious structure with the exact P expected.

Today Observe measures the differences and computes Subdivisionstats and no other statistic. The pairwise path in Testamong calls Subdivisionstats directly too. So neither Snn nor ΦST exists anywhere, and the lineup workers only count the plain and starred ratios. I want to split the observation into an Observedivision step. When the analysis is marked Extended, that step also builds an exact plan of nearest neighbours, fills Snn and Phist, and computes exact shares over all divisions. The pairwise code calls the same step, so a pair gets everything a whole file gets. Test then hands the plan to the fast counter. In Settle and Evaluate, each lineup's localities are written into a Places array and every tested statistic that has a Reaches function is counted. I prefer this to a separate permutation pass, because the within-locality sums of d are already there. The output rows gain a divisions column and one column of exact shares per statistic. These are left empty when the divisions were too many to visit.

The test should pin down the stickleback Snn at 0.82101 and ΦST at 0.649772 against the published values. It should also use twelve sequences in two groups of six identical ones. There Snn must be exactly 1 and Divisions must be 924. Every statistic's share must be 2/924, because only the two labelled splits keep the groups apart, and Monte Carlo p1 must be at most 0.01.